Opening an item from the stock list or the choice dialog fails uncleanly when the item cannot be read: the error escapes instead of being reported. The user should get the message and no card. Separately, the vendor list's row stripes start on the wrong shade.

Both TPageStoki::openCurrent and TDlgChoiceStoka::viewCurrent repeat the same branch. For a recipe row they call m_context.openRecipe if it is set. Otherwise they construct TDlgCartonStoka and exec it. Nothing catches a std::exception thrown while the card loads the item, so a bad id escapes the slot. I want one free function next to the card, declared in its header, that takes the context, id, recipe flag and parent. It catches the exception, passes e.what() to context.prompter.message and returns false. Both callers then only decide whether to refresh. Patching each caller separately would keep the duplication and leave two places to drift apart.

The vendor colouring picks the shade from the zero-based row, but records count from 1. I am swapping the test so the first record gets the darker shade. A test should pin down that pressing "view" on a recipe row calls openRecipe with that row's id.